On skinned windows, the scroll bar shows the skin's key colour (bright magenta) wherever the arrow and thumb pieces or corner pictures are open. The bar is blitted whole, so those open areas show magenta instead of what lies behind the bar. Those areas should show the background behind the bar.

Today each scroll-bar part is painted by handing the section to PaintControlFace. What the border mask leaves open is never filled first, and the corner pictures carry the key colour in their open pixels. The whole bar bitmap is then copied to the window, so every keyed pixel lands on screen as magenta. I'll fix this in two steps inside the paint code. First, fill each part's rectangle from the parent background before painting the face. Second, after all parts are drawn, replace any remaining key-coloured pixel with the colour behind the bar. That colour is parent.Color when the parent background is a plain colour, and zero otherwise. When comparing, I mask off the non-colour bits of each pixel. Empty bitmaps are skipped. Doing this per row through the pixel view keeps the cost small.

The test file's job is narrow. The existing skinned-bar test already paints with Value at 50 and compares the result to FaceImage. I'll extend it to count pixels equal to 0xFFFF00FF and expect zero. That pins down that no key colour reaches the image painted with Value at 50.